When the server restarts right after it has taken a commit, the desk loses the reply. It then tries once to see whether the visit was stored. The server is still refusing connections at that moment, so the look fails and the visit is left in doubt. The desk should keep looking until the server answers again. The test proxy also needs a way to act like a server that is restarting, so this case can be tested.

Today the proxy header lets a test arm dropAfterNextCommit: the next commit is forwarded, and then both sides of that connection close. After that, new connections are accepted normally. So nothing in the proxy can act like a server that refuses connections for a while after the drop. In the desk, lookAfterLostReply makes one attempt, and any DatabaseError returns Found::Unknown. A restart that refuses connections therefore always ends in doubt.

I'll give dropAfterNextCommit an optional refuse window in milliseconds that defaults to zero, so existing callers keep their behaviour. The setter stores the window before it sets m_armed. The proxy thread works out a steady_clock deadline when it closes the pair, and until that deadline it closes each accepted client at once and counts it. A connectionsRefused() accessor lets the test check that refusals really happened. The deadline is touched only by the proxy thread, so it needs no lock. The refused count is atomic, like m_dropped.

On the desk side, the look retries while the error is a lost connection and the user has not given up, pausing between tries until a time limit. Escape during the pause still returns Unknown. The test should check three things: the drop happened, refusals happened, and the outcome is either saved with exactly one row or failed without being in doubt.